Windows that need to refresh their data whenever the user returns to them currently each carry their own activation logic. The UXA search list and the subconcept browser use different rules, and the browser re-reads its list even when focus only comes back from a message box. That can make a message shown while reloading call itself up again. Every window of this kind should get one shared "became active again" notification. It should fire when the window first appears and when the user switches back from another window, but not when the window returns from a message box.

Right now the base class's event() only disables the caller on WindowActivate or FocusIn. Each window works out "activated again" on its own. frmUXA_buscar watches its frame's QMdiArea for subWindowActivated and ignores a reactivation of the same subwindow. Outside the MDI area it fires from showEvent. frmSubconceptos instead hooks windowStateChanged on its QMdiSubWindow and also reacts to every top-level WindowActivate. That is why a message box raised during its reload can retrigger the reload.

I'm moving the frmUXA_buscar approach into the base class and adding a virtual Form_Activate hook. On ParentChange I connect once per frame to the area's subWindowActivated and remember the frame in marco_. In the slot, a null activation is ignored, and the hook runs only when the activated frame is ours and differs from the last one activated. For top-level windows, I record on WindowDeactivate whether a modal widget is active. The next WindowActivate then skips the hook if focus was lost to a message box. Caller disabling moves into the same path, so it stops firing on FocusIn and on those message-box returns.

frmUXA_buscar loses its event/showEvent overrides and frmSubconceptos its event override, and frmSubconceptos renames its refresh to Form_Activate. I still need to check that no other subclass depended on the old FocusIn behaviour. Tests should pin down three things: one refresh when a window first appears, inside and outside the MDI area; one refresh after switching to another subwindow and back; and none after closing a QMessageBox raised from the hook.